The course service class declares its listing, search, detail, resources and textbook-download overrides twice. The same duplication shows up in several sibling headers for courses and tools. The build should work and each of these methods should be declared exactly once, so the headers read cleanly and stay maintainable.

In the courseService class, GetCourses, SearchCourses, GetCourse, GetResources and DownloadTextbook each appear twice, with identical signatures. Redeclaring a member function inside a class body is ill-formed in C++, so this header probably fails to compile. The same doubled block appears in the CourseService interface, which also carries a second copy of the envelope comment, and in courseRepository and its base, CourseRepository. The tool service pair and CourseHandler have it too. It looks like one section was pasted in twice.

The fix is to delete the trailing copy in each class and keep the first block, which then sits in order just before the "Likes, collections, views and comments" section. I compare signatures first and find no differences. The second interface copy's comment about envelopes could move up if it isn't already there, but I'll check the first block rather than lose it. Implementations shouldn't need changes. Compiling every affected translation unit is the real test.